Text from the counters and from remote lines turns up in logs, notes and echoes in several places. Each place cleans unprintable bytes its own way, or not at all, so control characters can reach the log or the screen. Wanted: one shared rule for showing such text, used everywhere.

This file has its own IsPrintableAscii, which accepts bytes from 0x20 to 0x7E. RemoteLine::Echo trims the line, replaces every other byte with '?', and appends " ???". Other places that quote counter text behave differently. Some TIC warnings and debug messages print raw bytes, or use qDebug's own quoting. So I am moving the rule into a shared printabletext header. It will offer IsPrintableAscii and a Printable function that does the same '?' replacement. Keeping a local copy in each file would let the copies drift apart, and one helper lets the TIC thread, ScpiSession and MainWindow use the same rule.

In this file I keep the name IsPrintableAscii through a using-declaration. That way the other callers here, probably in Check, stay as they are. Echo becomes Printable(line.trimmed()) + " ???". Its output must not change. A test should confirm that trimming still happens before replacement, so leading and trailing whitespace is dropped rather than turned into '?'. It should also check that a byte at 0x7F, and the Latin-1 degree sign, become '?', while 0x20 and 0x7E stay as they are.